The main window is still a placeholder. It sizes itself to three quarters of the display, loads the chase document and paints a grey background. It has no preview, sequencer, stage browser, factory panel or zoom controls, no File or Edit menu, and no keyboard handling. Users cannot see or edit a chase, step through it with the arrow keys, copy and paste steps, or start, load, save or export documents. The window's content should become the real editor, with those panels and menus, and it should keep keyboard focus so shortcuts keep working, including after a menu closes on Linux.

Right now the constructor takes the primary display's user area, falling back to 1280 by 800. It sets the size to width times three over four and height times three over four, with integer division. Then it calls the controller's loadSettings, and paint fills with the darker greyscale colour. The header says it owns the controller only so that a start opens the document and writes it a second later. Nothing else hangs off it, so the app has no interface to speak of. The job is to make this component the owner of the controller and of every panel, the place that lays them out, and the model for the menus.

Ownership needs care because the toolkit pieces take their content. The zoom port owns the canvas, the canvas owns the preview and the grid editor, and the outline owns the stage browser. I keep those as raw pointers with comments saying who owns them. The rest I hold by unique_ptr or by value. The order of construction matters: every view has to be registered as a controller listener before loadSettings runs, or some view misses what loading announces. So loadSettings moves to after setSize, and setSize now also triggers the first layout. The initial size also changes. I round outwards on the scaled float rectangle instead of truncating each dimension. A user area that starts below a menu bar can then come out a pixel taller. A small static helper makes that testable without a display.

For menus, macOS gets the global menu bar. Elsewhere a MenuBarComponent sits along the top, and the panels are laid out in the area below it. On X, focus lands on the root window once a pop-up closes. When the bar deactivates, I queue an async call through a SafePointer that grabs the peer's focus and then this component's keyboard focus. A one-second timer, plus resized, also grabs focus once the window is showing. keyPressed swallows every key and grabs focus again, so no key leaks to the window. The modifier checks need two strengths. Arrows accept any mouse buttons as long as no key modifier is held. Cmd-C, Cmd-V and Cmd-Shift-X require exactly those flags. Letters get compared case-insensitively, because platforms report the case differently.

Several edge cases need handling. The left arrow wraps to the last step from step 0. It does nothing if the wrapped index exceeds 999 or equals the current step. If the step or sequence is out of range, it clears the step instead of notifying listeners. Paste is disabled in the menu, and does nothing, when nothing has been copied. Invert skips ghosts and hidden buttons so their ids survive untouched. New and Load hold the setup watcher so only one host chooser can open, and they flush any pending write before replacing the document. If the flush fails, the current document stays. Load rejects empty paths, non-Kintra roots and unsupported versions, each with a notice. Save as creates the file. If it still cannot be written, it says so and keeps the old document path. Export uses only the file name of the stored path, since a hand-edited document could hold anything there.

Opening the factory panel shows the grid editor and flips the preview and every slice button. I repaint the preview once rather than each button, because thousands of small dirty regions cost far more. The header grows to match: the new bases, enums for menu ids, and members. The destructor has to clear the Mac menu and the look-and-feel before members go.

Tests should pin down initialSizeFor with an offset user area. They should also check that paste with nothing copied leaves the step alone, that invert leaves ghost ids in place, that the left arrow wraps from the first step, and that the exact-modifier shortcuts ignore near misses such as Cmd-Shift-C.